The helper that escapes request-derived values before they go into rendered pages sits in the page-serving layer, next to the page senders. It is really a general text utility, like URL encoding. It should live with the core text utilities so any code can use it without depending on page serving. Pages must render exactly as they do now.

Right now HtmlPageSender::Send passes the skin, the request path and the login id through HtmlEscape from the pages layer. It URL-encodes the path into $server_path_encoded through UrlEncode, which already comes from the core text utilities. ListRequestProcessor::SendPage does the same kind of escaping for the address, entry names, skin names and plugin names. The escaping is a pure string transformation with nothing page-specific in it. Keeping it under service/pages makes everything that needs it reach into that layer. I am moving it next to UrlCoding under core/text as EscapeMarkup and switching each caller to the new include and name. I am not keeping the old header as a forwarding shim, because two names for one job would linger.

Both senders change in step. I still need to search for any other HtmlEscape callers and decide whether the old header is removed. The output has to stay byte-for-byte the same, including how quotes are handled, because values like $skin may end up in attributes. A test should check that the escaped characters are the same as before. It should also check that $server_path is escaped while $server_path_encoded is only URL-encoded, and that an empty skin still renders.